Restoring a backup onto the iOS device is fragile. The bundles are uploaded next to the live databases, but nothing checks that an upload arrived whole. A failed or stopped upload leaves its partial copies on the device. While the old databases are being replaced, Stop is simply greyed out, and if the run is cut off (connection lost, app quit) the device stays half old, half new with nothing to repair it. The restore should only replace the device's databases with copies proven complete. Stop should be honoured once the replacement finishes. An interrupted replacement should be completed by the next run with the device.

Today restoreOntoDevice lists the device's current databases, then for each local bundle calls remote_.makeRemoteTemp and remote_.uploadBundle into "<name>_temp", and then uploads templates the same way. If any step fails it returns at once. The temp folders it already made stay on the device. At the swap it emits stopEnabled(false). It removes every current database with removeRemoteFolder, then renames each temp over its final name. Nothing is written down anywhere, so a run cut off between the removals and the renames leaves no trace of what it meant to do. The only proof that an upload is whole is that the database file goes last, and nothing reads the bundle back.

The backup and two-sided sync paths are moving to a shared transfer layer: CopyJournal records, BundleTransfer staging and proof against a listing, DeviceCopySide for the FTP side, and a start-of-run settle. The restore should use that same layer rather than keep its own upload helpers. So removeRemoteFolder, uploadBundle and makeRemoteTemp go away from RemoteFolder, and RemoteFolder::stepOf maps a CopyStep back to the old Step for failed(). For each bundle I build a CopyRecord of kind DeviceRestore. Its name is the bundle's complete base name, from is the local path, to is the remote final path, and staging is that path plus "_temp". A BundleTransfer stages it, with a stop check wired to run_.stopped(). Staged records are collected until all of them are in.

Any failure before the swap must leave the device as it was. A bundle that fails to stage, a template upload that fails, or a Stop refused by beginSwap all call a small dropStaged closure before returning. It settles each staged record through BundleTransfer::settle and finishes the journal entry when that succeeds, otherwise it releases the entry. Released entries are probably what the next run's start picks up. The FaultPoint check there is a test hook: when it has tripped, cleanup is skipped so the record survives as if the run had been cut off.

The swap itself no longer just disables Stop. run_.beginSwap takes texts for what Stop is waiting for, what happened if it lands after the swap, and what to say if the swap cannot finish. A refused begin counts as Stopped. Before the first removal every record is moved to BundleTransfer::committed() and written with journal.update. This ordering matters: once anything is gone from the device, the journal must already say the staged copies are to be placed. If an update fails, I drop the staged copies, call endSwap(false, false) and fail without touching the device.

There is an edge case in the removals. A current database with the same name as a backup bundle must not be removed in the first pass, because its staged copy has not been placed yet. So the first pass skips any name whose joined path equals some record's to. Each such target is removed per record, right before placeStaged. After the first failure, the remaining records are released, not finished, so the next run can complete them. endSwap gets the outcome, and the "partly restored" error still shows when the swap did not complete. Template handling after the swap is unchanged.

Tests should cover several cases. A failed or stopped staging should leave the device's databases untouched and no "_temp" folders behind. A Stop pressed during the swap should wait and report the after-swap text. A fault tripped after the records are committed should leave a journal that the next run's start finishes into the full new set. A backup that contains a name already on the device should be replaced correctly, while old databases absent from the backup are removed.